A story made with the script tool can be shipped today only as a Debian package or a Windows zip, so a writer cannot put a story on a web page for people to play in a browser. The package command should also produce a web page folder that holds the story and the engine's web build. The page should download what the title screen needs first, so it starts quickly, and fetch the rest afterwards. The usage text, the help and the messages for wrong option combinations should describe the new choice.

Today RunPackage reads exactly one STORY operand and then requires exactly one of --deb and --zip. It compares the two booleans, and if they are equal it returns a usage error: "give one of --deb and --zip". It fills a PackageRequest with the story (trailing slashes stripped), the output folder from -o (default "."), and the engine licence. After that it branches to the zip or the Debian path. Nothing here can produce a page for the browser. The usage string, the file's header comment, the kPackageOptions table and the kCommands entry for "package" all name only the two existing formats.

A web page differs from the other two formats because a browser cannot read the story's files on demand. If the page fetched everything before starting, a story with music and voice would be slow to open. So the packager has to know which files the title screen actually opens and fetch those first. The most reliable way to find out is to run the title with the native replay program and write down the files it opened. The replay tool gains an option that writes every file it read, one per line, in the order first read. The packager therefore needs a path to that program. I'll add a --replay option that defaults to hollowmere-replay in ProgramFolder(), the same way the Debian path finds the game beside the tool.

I'll put the web work in its own unit, script/web_package.h, which provides a WebPackageRequest and PackageWeb. RunPackage then only fills in story, outDir, engine (from --engine, the engine's web folder, for example build-web/engine) and replay, and returns whatever PackageWeb returns. I could have extended PackageRequest and the existing packaging function instead. The web path shares little with the others, though: no dpkg, no zip, no licence handling in this file. A separate request type keeps that clear. The file helpers that the packaging code used to keep privately (IsDir, IsFile, ReadFile, WriteFile) move into a shared package_files header so both packagers can use them. The web branch goes before the zip branch and returns early, so the zip and Debian paths keep their current behaviour.

The option check becomes a count: deb + zip + web must equal 1. The message then reads "give one of --deb, --zip and --web". Giving none is an error, and so is giving two or three. I leave --engine without a default for --web, as it is for --zip. Whether PackageWeb reports a missing engine clearly still needs a look. The story path is taken from request.story after the trailing slashes are stripped, so the web path gets the same normalised name.

The documentation changes with the code. The header comment lists --web, and kUsage lists --web and [--replay PATH]. The kCommands synopsis now lists --web and [--replay PATH], and its description says "a Debian package, a Windows zip or a web page". The --engine help also describes what the path means for --web.

Tests should pin down how files are split between downloads. The title's files go in the first download, together with story.ini and the text files, including translated ones. Names a page cannot request, such as ones with spaces, also go first. The story's opening scene goes in the later group but is marked for the start. A font's subset goes first and the full font comes later. A font with no subset goes first. Folders, and files that were opened but are not part of the story, go nowhere. Every story file except the folder should appear exactly once. A second test should check that the generated file list and page keep odd names, such as ones containing quotes or "</script>", as plain text.